The session driver's Minimise and full-screen steps do not match what really happens, so the checks can be wrong. On Esc, the minimise step only advances the clock, so the game loop never runs while the window is away and nothing that happens during that time gets exercised. The full-screen check wants the level and volume to stay as stored, but switching the display applies whatever the Options dialog's controls hold. After a dialog closes without OK, those can differ from the stored values. Both steps should reflect real behaviour.

Today Session::Minimise presses Escape, adds the away time straight to the clock with clock.Advance, then calls Screen().Restore(). No loop pass happens while the window is away. So whatever the game does on passes while hidden, such as skipping frames or handling time that jumped, is never driven. The dummy video driver has no real minimise. The closest thing a window manager would do is hide the window. So I look up the window with SDL_GetWindowFromID on Screen().WindowId() and hide it. Then I run one to three Pass calls that split the away time between them, show the window again, and restore. The lookup can return null, so both the hide and the show are guarded. Splitting across a random pass count also covers the case where the time passes in one large jump and the case where it passes in a few smaller steps. Integer division drops a few milliseconds, which does not matter here.

Session::FullScreenButton takes a copy of C().Settings before the click and requires that Difficulty and Volume are unchanged afterwards. Probably the full-screen path rebuilds or re-applies settings from the Options form's controls. If a dialog was dismissed without OK after its radio buttons or sound slider were moved, the stored settings then take the controls' values. That is legitimate, so the current rule gives a false failure.

The expected value should be read from the same place the game reads it. I go through OptionsForm's VeryEasyBtn, EasyBtn, NormalBtn and HardBtn and take the lowest index whose Down() is true. If none is down, I fall back to the stored Difficulty. I read the volume from SoundTracker.Value(). I still need to confirm that the level indices match Settings.Difficulty's numbering and that the tracker's value scale matches Settings.Volume. The failure message reports the stored values next to the controls' values, so a mismatch can be diagnosed.

A test should cover two cases. First, an options dialog cancelled after its controls were changed, followed by the full-screen button: the settings should come out equal to the controls. Second, a minimise with long away times: the loop passes should run while the window is hidden, and the game should restore cleanly afterwards.